The default watch timings are hard-coded in several places. The settle time of 1.0 seconds appears in the arrival rules and in the watch request. The 2.0-second scan interval appears in the watch plan, the watch request and the CLI's --poll parsing. These copies can drift apart. Each default should have one shared definition so every part of the watch agrees.

At the moment, ArrivalRules in this header hard-codes settle to 1.0 seconds. WatchRequest has its own literal 1.0 for settle. The 2.0-second scan interval is written separately in WatchPlan, WatchRequest and pollInterval in the CLI. Nothing ties these copies together. If someone changes one default, the CLI could parse one value while a request built in code carries another. I am moving the watch defaults into a small watch policy header with named constants, kDefaultSettleSeconds and kDefaultScanSeconds. This header includes it, and so do the other watch headers and the CLI. I'm not putting the constants in folder_events.h. That header is about events, not policy, and a separate header mirrors the retry_policy header that the retry defaults are moving to.

The values themselves stay as they are: settle remains 1.0 and the scan stays 2.0. This is a rename of where the numbers live, not a change in behaviour. The ArrivalRules settle comment still describes the meaning correctly, so I keep it. A test should check two things. First, that ArrivalRules{}.settle equals WatchRequest{}.settle. Second, that pollInterval with an empty string returns the same value as WatchPlan{}.scanInterval. Then any future edit to the policy header moves them together.